Two launcher tests index into recorded vectors with unchecked brackets: `launcher.attempts[0]` and `dialogs.messages[i]` for i in 1, 4 and 5. If the code under test makes fewer attempts or shows fewer messages than the test expects, the test reads past the end. That is undefined behaviour, and it can crash the whole test run or pass by chance. Each such case should fail cleanly as an ordinary test failure.

In OpenInViewer's test I compare `launcher.attempts[0]` against the expected xdg-open attempt. In OpenWebSite's test I build a summary string from messages 1, 4 and 5 of `dialogs.messages`. Both tests take the vector lengths on trust. They only work if `OpenInViewer` and `OpenWebSite` keep producing at least that many entries. If a regression cuts those calls short, `operator[]` reads past the end. The result could be a segfault that takes down the test binary, or garbage that slips through a comparison. The later `EXPECT_EQ(launcher.attempts.back(), ...)` on an empty vector has the same problem, but I'm not touching it here.

Switching to `.at()` is the smallest fix. An out-of-range index then throws `std::out_of_range`, and gtest reports that as a failure of this test with its name, while the other tests keep running. The alternative is an `ASSERT_GE` on each size before indexing. That would give a clearer message but adds lines for every access. `.at()` keeps the expectations exactly as they read now. The expected strings and the set of indices stay the same.